Expressions that read or store a text (or other non-numeric) field the run time hands over through a dispatch record are compiled to direct code. That code addresses the field's vector row as its storage, but that row holds the evaluation table and has a byte length of 0, so the value is wrong or lost. Such operands and targets, and special-value assignments to any dispatch-record field, should go through the instruction table so they read and store the real value.

Today `OperandNode` turns an FL, SV or ML operand into a field or system-variable node. It records the name and the length, clamped at zero, and lets the builder keep its direct form. For a field flagged `DQOO_OPERAND_DISPATCH`, the row in the vector holds the evaluation table, not the value. Numbers of type P, S, I or F still work, because direct code reaches them through the run time's field services, which find the value wherever it is held. A text is different: direct code addresses and copies it as the row's own storage, whose byte length is 0. So I want one predicate, `ReachedByTableOnly`. It is true for a dispatch-flagged operand whose type is not one of those four. When it holds, `OperandNode` calls `b.NoDirectForm()`, so only the instruction table's dispatch operations handle the value.

Putting the test in `OperandNode` alone is not enough. `PlanNumbers` has to drop `plan.direct` when any operand or the target matches, and the predicate must be declared in the shared header. `compileSpecial` is stricter: its direct code fills the field's storage in place, so it must refuse the direct form for any dispatch target, numbers included. Tests should cover four cases: a dispatch text read, a dispatch text assigned, a dispatch numeric that still gets direct code, and a special value stored into a dispatch numeric field that comes back correctly.